When Tarrow cannot keep count of a user's captures, because neither /run/user/UID nor the home folder is a folder that only that user may change, the user is told that too many captures are already running. That is false and gives no hint how to fix it. Separately, starting a capture just after stopping one can hold up the window for seconds. The user should get a message naming the real cause, and the window should not be held up for a noticeable time.

Today every failure of the helper's TakeCapturePlace is reported as STEP_NO_PLACE. The text for that step says Tarrow already runs some number of captures and asks the user to stop one. Its entry carries the true flag, so it is not built from an errno the way the other texts are. A user whose runtime folder and home folder are both writable by others therefore gets a misleading count and no hint about what is really wrong. I want a separate step, STEP_PLACES, numbered after STEP_SANDBOX, with its own text that names both folders and shows the errno. The helper can then tell the two cases apart by the errno of the failed TakeCapturePlace: EUSERS keeps STEP_NO_PLACE, and anything else becomes STEP_PLACES. Both ends of the channel share this enum, so the helper and the window must agree on the number.

The second problem is CAPTURE_PLACE_WAIT_MS, which is 3000. A capture that was just stopped gives up its place a moment later, and a new capture waits up to that long for it. The window spends that whole time waiting for the helper's answer, so the wait shows as a stall. Moving the wait off the window's thread would mean more machinery than the problem deserves. I will lower it to 100 ms, which is still enough for a place that frees itself right after a stop. Tests should check that every step value has an entry in STEP_TEXTS, that the STEP_PLACES text formats an errno, and, where the helper can be driven that way, that a full set of places still reads as STEP_NO_PLACE.